The elective load window shows a stream's load record and only updates it when the user presses "Обновить". If another user edits or deletes that record in the meantime, this user keeps seeing stale values and may save over them. The window should notice such outside changes and reload the record on its own. Any unsaved edit should stay in place over the new values, and the user should be told. If the record is deleted elsewhere, the window should be left with no record.

Right now refresh() closes the records, sets the load record SQL for currentChoice(), opens it, and works out recordId from the first row, or "0" when the set is empty. Nothing watches for edits made by other users. The fixed load window is getting a ChangeWatch tied to its LoadGrid, its result set and a change query, so I use the same watcher here. It gets mElective.electiveLoadRecords, and ElectiveStatements::loadRecordChange(currentChoice()) as the check, which is probably the record query's filter under max(OLM_update) and count(*).

The catch is that recordId is derived only inside refresh(). When the watcher reloads the set by itself, recordId would go stale, worst of all after a delete by someone else. So I split the recordId logic out into readRecordId(), call it from refresh(), and hook it to changeWatch->afterReload. The header needs the new member and the private method.

The test should pin several things. When nothing changed, only the check statement runs. When another user updates the record under a pending hours edit, the check statement and then the record SQL run, the new n_pr shows while the user's n_lb stays, the set is still modified, and one message appears. When the record is deleted elsewhere, the set is empty and recordId is "0".